After an update, a power cut can leave the installed application broken. The install journal can already record the install as complete while new files, their renamed names, or the changed folders have not reached the disk. Nothing then undoes the damage. Before the journal says the install is finished, every installed file and folder change must be on the disk.

In swapIntoPlace, FileReplaceTaskSpecification renames the staged file over the destination. Before that, it may set the original aside and journal a FILE_CREATE. Nothing forces the staged file's bytes to the disk first. After a crash the rename can survive while the data does not, and the journal's end record would vouch for an empty or partial file. The fix is to sync m_Staging before the FILE_CREATE is journaled and the file renamed. If that sync fails, I emit a message naming the destination and return false, like the other failure paths there.

Syncing the containing folder after each rename would repeat work, since many files share a folder. So the list task does one pass over the changed folders once all subtasks finish, before the end record, and rolls back on failure. The journal's raw fsync code moves behind a shared DiskSync helper. A traced test should check that each new file is fsynced before its rename, each changed folder is synced before the end record, and the set-aside originals are removed only after that record.